When the LV2 host gives the editor no access to the plug-in instance's MIDI handler, nothing can learn. The panel's Learn, Unlearn and reset-assignments buttons still look active and accept clicks, and then do nothing. That confuses users. In that case these three buttons should be drawn dimmed and ignore the mouse. The MIDI setup button stays usable because the MIDI channel is still set there. With a handler present, everything behaves as it does today.

The panel already has a way to disable controls that do nothing. For a single-channel build, TVSTEditor::CreatePanel calls TPluginGUI::SetSingleChannel. That method turns off Stereo Link and the right gain meter with SetEnabled(false) and dims them to an opacity of 110. A missing MIDI handler is the same kind of case. When FPlugin->LearnHandler() is null, the learn buttons have nothing behind them, yet CreatePanel never checks for this. So they stay lit and clickable.

I'll reuse that pattern instead of inventing a new one. I'll move the disable-and-dim body into a small Dim helper in an anonymous namespace, so both paths share one definition of "dimmed". SetSingleChannel will use the helper. A new SetLearnUnavailable will dim MidiLearnButton, MidiUnLearnButton and MidiLearnResetButton. CreatePanel will call it when the handler is null, right next to the single-channel check. Checking inside each click handler would still leave the buttons looking active, which is the complaint. MidiSetupButton must not be dimmed, because it still sets the MIDI channel.

The test builds a TLv2UiModel twice: once with a real TCustomVSTMidiPlugin's LearnHandler() and once with nullptr. For each, it creates and opens the editor through CreatePluginEditor and reaches the panel through TVSTEditor::Panel(). It then checks that the three learn buttons' Enabled() matches whether a handler was passed, and that MidiSetupButton stays enabled in both cases. Running both cases in one loop makes sure the handler case does not regress.